The side-by-side stereo path of the multi-tube filter does its own bookkeeping for each tube and power-amp shaper. It copies every curve value into a local variable, checks whether any frames ran, remembers which curves the vintage mode skipped, and then writes the last values back to the stages. This repeats three times, and a missed guard or a wrong branch would quietly leave a stage reporting a stale last output. The shared curve helper should remember what it last returned, so each caller hands those values back once, with no branching. Audio output must not change.

Today piecesSideBySide builds three CShaperStage::CurvePair objects up front: curve1, curve2 and curvePower. Because value() is const, the pair cannot remember anything. Each loop therefore stores the result in a local (lastTube1, lastTube2, lastPower) that starts at zero. After the loop it calls CShaperStage::keepLastOutputs under an `if (count > 0)` guard, so the zero placeholder never reaches a stage. The tube2 curve makes this worse. In the non-vintage case it runs in the tone loop, and in the vintage case it runs in the gain-stage loop. So there is a `!vintage` test after the first loop and a separate write-back after the last loop, plus an early `return` to skip it. This is the kind of code where one missing condition gives a stage a wrong or zero last output.

I want the pair itself to hold `last`. It starts as the two stages' current lastOutput values, and value() updates it each time it is called. putBack(a, b) then writes lane 0 to a and lane 1 to b, using the same lane mapping keepLastOutputs used. Every caller becomes "construct, loop, putBack", with no count guard and no mode test. I considered keeping keepLastOutputs and only tidying the guards. But the local-variable pattern would still have to be copied into every future caller, and the zero placeholder is the real hazard. Seeding from the stages removes it.

The edge cases are simple with this design. When count is 0, value() is never called, so putBack writes the seeded values back and nothing changes, just as the old guards intended. For tube2, curve2 has to be built before the tone loop and put back only once, after the gain-stage branch. In non-vintage mode its last value comes from the tone loop. In vintage mode the tone loop never touches it, so its last value comes from the gain-stage loop, or stays seeded if count is 0. That matches what the old code kept. curvePower runs in every mode and can be put back right after its loop. curve1 can be built just before its own loop. The constants it captures do not change between those points, because the pair is only valid while the curves stay the same, and nothing here changes them. The gain-stage section becomes an if/else rather than an early return, so the single curve2.putBack at the end always runs.

Elsewhere, value() loses its const qualifier. Any other code that holds a const CurvePair, or calls value() through a const reference, will stop compiling. keepLastOutputs goes away, so any other caller has to move to putBack. Both of these still need a look across the project. The comment above the CurvePair declaration should say that the pair keeps its last values and that putBack installs them once per stretch.

Cost matters in this inner loop. Writing `last` on every call is one more register assignment, and I expect the compiler to keep it in a register across the loop. The old code already assigned to a local at each frame, so this should not change the hot path. The stored output samples go through the same arithmetic, so h, g and s should stay bit-identical.

A test should run piecesSideBySide on a stereo stretch with vintage both on and off. It should check that h, g and s match the previous results exactly. It should check that after each call, output() on tube1, tube2 and power for each channel equals that channel's curve value at the last frame, taken from the loop that actually used that curve in that mode. It should also cover count 0 and confirm that every stage's output() is unchanged.